The dev store's loopback server closes every connection after a fixed 15 seconds of waiting. A client cannot change that, and cannot tell afterwards whether a kept-alive connection was closed for being idle. Client code that reuses connections therefore has no way to exercise the race where the server closes a connection just as the client sends on it. The idle-close time for kept-alive connections should be configurable. The server should report how many connections it closed as idle, over both ports, at GET /devstore/idle-closed. It should also be able to drop the first request that arrives on a reused connection.

Today ServeConnection waits kIdleSeconds for every request, including a new connection's first request. It numbers connections with a shared std::atomic<int>, and the constructor takes the rate limit as a bare bytesPerSecond. To make the wait configurable only for kept-alive connections, I keep a fixed kFirstRequestSeconds for the first request, since `served > 0` marks reuse. The configurable idle time applies only from the second request on. Passing more and more loose arguments gets awkward, so I group bytesPerSecond, idleCloseSeconds and dropOnReuse into a Rules struct. Its defaults of 0, 15 and false match today's behaviour. The bare counter becomes a ConnectionCounts object that both servers share. It numbers connections and counts idle closes, so /devstore/idle-closed reports a total over both ports.

I count an idle close only when the wait fails on a kept connection while serving_ is still true. A shutdown then does not inflate the count. For drop-on-reuse, I want the request logged first and then left unanswered. Inside the header callback I record it, then call stream.Drop(). A pre-routing handler returns Handled when the current connection is dropped, so no handler replies. The loop's existing Dropped() check then ends the connection.

main must build a Rules value from the options. The option parser needs --idle-close-seconds, accepting 1 to 3600, and --drop-on-reuse on|off. Tests should pin down that parsing, the shared idle count after a short idle close, and that a second request with dropOnReuse gets no answer while still being logged.